When a day's timeline opens with a state line saying an app is silent, the lane shows silent from midnight. That is wrong if the gap began only seconds before midnight. The lane should stay connected until the gap reaches the tolerance the shared rule uses, and only then turn silent. That way the day's view matches what the status reports.

In ApplyAppEvent the deferral that keeps a lane connected until silence is "shown" only fires for EventKind::kSilence. A day's opening kState line with state "silent" goes straight through NextState into kSilent at t. Its `since` field is ignored, so a gap that started at 23:59:50 paints silent from 00:00:00. I'll widen the deferral to cover an opening state line. That means the kind is kState, the slot isn't already kSilent, and `since` parses with ParseRfc3339 and isn't after t. In that case SilenceShownAtMs is taken from since, not t. I'll only defer when the shown time is still ahead of t. An older gap should go silent immediately rather than set a pending point in the past. Reusing silencePending/silentShownMs keeps SettleSilence as the single place the flip happens, so no separate span logic is needed.

The test adds a third lane "c" to the midnight test, quiet since 23:59:50. It expects connected until 00:00:20 and silent from there to the day's end, which pins the 30 s rule to since and not to the state line's timestamp. The existing lanes a and b must keep their spans.